Loading a large compressed file is slow today. The reader inflates the data and parses it on the same thread, one after the other, so the two costs add up. I want decompression to run ahead of the consumer so that both happen at once. The consumer must get exactly the same bytes as before, whatever sizes the data is read in. A damaged file must still fail after the data that came before the damage, and it must report the source's reason. Stopping a read early must not leave anything running.

Right now a consumer reads straight from the compact file stream, and every read inflates data on the caller's thread. The plan is a sequential QIODevice, TZoReadAheadDevice. It takes over the source and fills a bounded queue of blocks on a thread of its own. Two things bound the queue: the block count and the block size. Blocks that have been read go back to a spare list so their buffers are reused. I don't want to raise the zlib buffer size, because that doesn't overlap any work. I also don't want to read the whole file into memory first, because the limit of a few blocks keeps memory flat for very large files.

The tricky part is the edge cases. A source can return less than was asked for before it reaches the end, so the filler loops until a block is full. A short block means the end, or a failure. If the source fails, the bytes read so far are still delivered first. The -1 and the source's errorString come on the next read, and if that string is empty there is a fallback message. An exception thrown inside the filler has to be caught and turned into an error string. The destructor must set a stop flag, wake the filler and join it, even while the filler waits for free room.

The test should read a good file with several block and read sizes, including a tiny 7-byte block with 3-byte reads and reads larger than a block. Each run should get the payload exactly and finish with 0. A file with its end cut off should deliver some bytes, then -1 with the "Cannot read file" message. Finally the test should destroy a device after a single small read, while the filler is blocked.